Each screen test class (application screen, test-mode screen, registers dialog) repeats the same per-case setup and teardown: a fresh temporary settings folder, capturing messages instead of showing them, and installing a new simulated charger behind frmUSB. The copies can drift apart and make new screen tests tedious to write. One shared setup is wanted so every screen test starts from the same state.

Right now TestApplicationScreen, TestTestModeScreen and TestFrmRegisters each hold their own dir, sim, messages and previous members. Their init() creates a QTemporaryDir, points setSettingsFolder at it, clears messages, installs a recording message handler and swaps a SimulatedCharger into frmUSB. Their cleanup() restores the previous handler and deletes dir. The logic is identical apart from the lambda parameter name, so I'll move it into a small protected mixin with setUpScreenTest() and tearDownScreenTest() that each class inherits next to QObject. A second QObject base would break moc, and a free function would need the members passed in, so a plain mixin is the simplest fit. The saved handler becomes private to the mixin because the tests never touch it. dir, sim and messages stay protected since the tests read them.

Ordering matters. In TestFrmRegisters, OpenFirstFreeDevice() must still run after the simulator is installed. The dialog and the form must still be deleted before teardown, while the recording handler is active. TestApplicationScreen's override-cursor check still follows teardown. I'll also reset dir to null after deleting it. The existing test cases are what confirm behaviour is unchanged, so they all need to pass.